The GIF benchmark measures our reader and writer against giflib only on pictures it synthesises itself: a sine-shaded 8-bit "photo", a desktop-capture animation and a 1-bit text page. Those say little about how we fare on GIFs people actually have, such as real photographs quantised with and without dithering, real animations and many small icons. The benchmark should run on real files where they are present on the machine, and should leave out missing ones with a note. It should also compare our decoder against Wuffs as well as giflib, and report throughput in a way that can be read directly.

Today the benchmark builds three movies in code (photo, screen, page), writes each one to a /tmp file with giflib, and times our decoder and giflib's on that file. For encoding it times both writers from the same in-memory frames, and then checks that our output decodes back through giflib to identical pixels. The photo and the page are statistical toys. Grain from an mt19937 over a sine field, and hashed "words", do not look like the output of a real quantiser or dither, and LZW behaviour depends heavily on exactly that structure. The ratios we print are only as meaningful as the inputs, so the inputs need to be real.

My plan is to use files that packages ship. The mate-backgrounds wallpaper LadyBird.jpg is a 2560×1600 photograph. I turn it into four GIFs at start-up through /usr/bin/convert: 256 colours with Floyd–Steinberg dithering, 256 colours flat, a thresholded bilevel, and a dithered monochrome. I add three animations from the gdk-pixbuf installed tests and a set of ten wx3.2 sample icons, read in place. Each icon alone is too small to time, so the icons share one row that decodes all ten together. I keep the synthetic screen recording, because none of the real files has small changed rectangles over a static frame, and that path matters. The photo() and page() generators go away, since real files now cover what they stood for.

Each row of the table becomes an input with a name, a list of files, and the pixel count giflib gets from them. I load every file once through giflib with DGifSlurp. That gives both the expected count for the decode check and the frames the encoders start from. I take the palette from the global colour map, falling back to the first image's local map, and round the depth to 1, 4 or 8 because those are the only depths our writer accepts. A file that is missing, or that giflib cannot decode, drops its row with a message on stderr instead of failing the whole run. When convert itself fails, I log that and the row then drops out through the same check. Files I create under /tmp carry the pid, and only names with the /tmp/bench_gif_ prefix are removed at the end. That prefix check matters because the real inputs sit in /usr and must never be deleted.

Wuffs becomes a third decoder, behind VC_BENCH_WUFFS. It decodes from memory, so a small wrapper reads the whole file into a buffer first. That keeps file I/O inside the timed loop, which makes it comparable with the others: our reader and giflib both open the file by name. When Wuffs is not built in, I print a note that there is no Wuffs column. For every row I register ours and giflib, plus wuffs when enabled, and I add ratio pairs for ours against giflib and ours against wuffs. I register encoding only for rows that are a single movie, which leaves out the icon row.

For units, I switch from items to bytes processed and count one byte per pixel, so the table shows MB/s. I reword the ratio heading so that "above 1" clearly means we are faster. I also update the header comment to describe the new inputs.

The checks to keep are these. Every decoder must report exactly the giflib pixel total for the row, or the run is skipped with an error. Our encoded file must read back through giflib with the same frame count and identical raster bytes. That check now also covers the real palettes and the 1-bit outputs from convert. Decoding must also hold up on the animations, whose frames are sub-rectangles.